The controller is knotted to the concrete windows and views it shows. The pad window is built and filled with its own view inside the controller. Note sizing constants live only on the controller, and the mouse-event kinds are nested inside it. Because of this, the window code and the views have to include the controller to learn a size or an event kind. The controller also can't be constructed in a test without pulling in every real view. I want the controller to be handed the thing that makes its windows. Sizing and event kinds should live where any layer can use them, and any note that asks to be saved should mark the controller as changed.

Right now the controller header declares its own MouseEvent enum (Down, Dragged, Up, Other) and its own minW, maxW and minTotal constants. At start-up, createPadWindow builds a Panel at Level::Pad itself with std::make_unique and hands it a new PadView. So the controller knows the pad view concretely. Panel sits under controller/, and the inset comes from surfaces::inset in the palette. That puts the dependencies in the wrong direction: a Panel test has to reach through AppController::MouseEvent, and the controller has to include pad/PadView.h.

My plan is to move the event kinds into a header beside Panel under windows/, and keep a `using MouseEvent = ::MouseEvent` alias in AppController. That way existing callers such as resizeHook keep compiling unchanged. The sizes go into a geometry namespace under model/: inset, minW, maxW, minTotal, and the pure height arithmetic. The controller's static constants then just forward to geometry::minW and the others, so code that spells AppController::minW still works. For window creation I considered keeping the constructor free of parameters and adding a setter. But a controller without a factory can't show anything, so I'll take a std::unique_ptr<ViewFactory> in the constructor, store it in views_, and have createPadWindow call views_->padWindow(this, rect). Member order matters here. views_ is declared before padWindow_ and the other windows, so it is destroyed after them, and that is what I want if the windows still refer back to it.

Other files have to change along with this. Every `#include "controller/Panel.h"` becomes windows/Panel.h. surfaces::inset becomes geometry::inset, including in bringBackOnScreenNotes. Loading now goes through makeNotes(Store::load(), this). Whoever constructs AppController, probably main and the tests, must now pass a factory. setNotes connects each note's saveRequested to changed() with Qt::UniqueConnection. That flag matters because setNotes can be called again with the same notes, and a note must not end up connected twice. Several header comments also point at old files (Images.cpp, surfaces/, dashboard/ShowDashboard.cpp) and need fixing.

For tests, the Panel test should use the free MouseEvent and geometry::inset and behave as before. A controller test with a fake factory should check that start() asks the factory for the pad at the expected rectangle. It should also check that a note emitting saveRequested triggers changed() exactly once, even after setNotes is called twice.